The interface text is fixed in Russian when each widget is built. Captions, action texts, track-bar group titles and screen-reader names are all baked in at construction. Users want to switch the program to English from the menu, with the current language checked, and see every caption, menu item and accessible name change at once without a restart. This matters for English-speaking learners and for screen-reader users, who depend on accessible names that match the visible language. The wording should be set in one place so it can be applied again on each language change.

Right now the widget helpers take their wording as arguments. MakeTrackBarGroup receives a caption, a spoken name for the bar, and top and bottom label strings. It builds the QGroupBox with that title, sets the group's accessible name through AccessibleCaption, creates QLabels itself from the non-empty strings, and names the bar. MakeAction passes its text straight into the QAction. Once built, nothing keeps a handle on those labels or refreshes the text. That is why a language switch cannot reach them.

I plan to pull all text out of construction. MakeTrackBarGroup will take the bar and two QLabel pointers, with null meaning "no label". The caller keeps pointers to the labels and can retitle them later. A separate SetGroupCaption sets the title and the accessible name together, so they stay in step on every pass. MakeAction drops its text argument and starts with an empty string. I prefer this to keeping strings in the helpers and adding a second retitle path, because that would put wording in two places that could drift apart.

The callers have to change to match. The main form's CreateActions, the band tab's checkbox, combo and slider setup, and each place that builds track-bar groups will construct widgets blank and then fill them from the single wording routine. A test should build the form, switch between Russian and English, and check that group titles, their accessible names, action texts and label texts all follow. It should also check that a group given null labels has only the bar in its grid.